The profile writer keeps its own private rules for two things other parts of the program now need as well: how a real number is spelled (15 significant digits, exponent written as 1E-5 or 1E20, independent of the desktop locale) and which file name goes with each of the ten unit conversion codes. The value settings window has to show the same names and numbers, and two copies would drift apart. I want one shared definition of each, used by both the profile file and the window, with the profile file coming out exactly as it does today.

Right now the writer has a local Real that handles zero (and negative zero) as "0", formats with std::to_chars in the general format at 15 significant digits, returns "0" if to_chars fails, and rewrites a lowercase exponent such as "e+20" or "e-05" into "E20" or "E-5" by parsing the digits back to an int. It uses to_chars so that the locale Qt takes from the desktop cannot turn the decimal point into a comma. Next to it, ConversionName holds its own table of ten code/name pairs, such as CF to CtoF and IB to IntoMB, and returns nullptr for any other code.

The value settings window needs both of these. It lists the ten conversions by the same names the file uses, and it shows numbers that should look the same as they do in the profile. If the window had its own copies, a change to a name or to the number format would reach one place and not the other, and what a user sees would no longer match what gets saved. So each definition should live in exactly one place. The conversion table belongs with the conversion functions in the formulas header, which already lists each code in a comment. The number formatting is not specific to profiles, so it goes into a small support unit that the writer and the window can both include.

I could have made Real and the local table public in the writer, but then the window would depend on profile-writing code just to spell a number or a conversion name, which is backwards. The shared table lists the entries in the order the window shows them, with KM before MK, which is not the order the writer used. That does not matter here: ConversionName only looks a code up, so order has no effect on what it returns. WriteReal and the LastValid line switch from Real to the shared formatter. Other callers of Real in this file, if there are any, still need checking so none is missed.

The shared formatter has to behave the same as Real at the edges: "0" for both zeros, 15 significant digits, a capital E with no plus sign and no leading zeros in the exponent, and output that stays the same under any locale. Any difference would quietly change profiles that are saved again. An unknown conversion code must still give nullptr.

Tests should pin down that a profile written after the change is byte-for-byte the same as before, with real settings that include large, small, negative and zero values. They should also check that every one of the ten codes is written under its expected name, and that the formatter gives exactly "1E-5", "1E20" and "0" for -0.0, whatever the process locale is.